The dialogs header exposes a separate function that returns a dialog's window flags, although callers only need the frame that useDialogFrame applies. Please narrow that interface while keeping behaviour identical: dialogs keep a title bar and close button, with no minimise or maximise buttons.

Today dialogWindowFlags() returns Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Its only caller that I intend to keep is useDialogFrame, which returns early when the widget already has FramelessWindowHint or CustomizeWindowHint set, and otherwise applies those flags. I will fold the flag set into useDialogFrame and remove the function from the header. I also move its explanation, that window managers otherwise add minimise and maximise buttons to some dialogs and message boxes, into the comment on useDialogFrame. I still need to search the project for any other user of dialogWindowFlags before removing it.

The test dialogHasNoMinimiseOrMaximiseButton spells out the expected flags itself rather than calling the helper. That is right, because it checks the result independently of the implementation. It writes the same long expression twice, so I will pull it into one local constant. The cases stay the same. A plain Qt::Dialog and a Qt::Window with WindowMinMaxButtonsHint both end up with the dialog frame, and a frameless dialog keeps its own flags.